When the X11 editor window is closed and reopened, parameter changes that the host sent while it was closed (automation, for example) do not show straight away. The knob keeps its old value until a timer tick catches up, so the first expose can paint a stale frame. On reopening, the controls should already hold the latest plug-side values, and the very first paint should draw them. In the same pass, controls are constructed without a plug pointer. Existing construction code, such as the test editor's background, knob strip and switch, must be updated to match.

Plug-side values reach the panel through SetParameterFromPlug, but controls only take them on a timer tick. The off-screen panel tests show this: right after the call, the knob still holds its old value, and the change appears over the next ticks. With the window open that delay is harmless. If the value arrives after CloseWindow, though, it probably sits pending until the first tick after reopening. An expose event that comes before that tick then paints the old knob frame, and the correct one flickers in a moment later.

I'd rather have opening the window take in whatever is pending before anything can paint than force an extra repaint after the first tick. A repaint still shows the stale frame once, and it leaves the result depending on whether the expose or the timer fires first. It also matters that the values land in the controls themselves, not only in the drawn pixels, so hit-testing and later edits start from the right state. The value path and the audio thread that posts into it need a look, so that draining at open does not race with new posts. Alongside this, controls drop the plug pointer from their constructors and reach the plug-in through the panel they are attached to. That means updating IBitmapControl, IKnobStripControl and ISwitchControl construction here, and the KeyTaker base call.

The test opens the editor and lets it settle, closes it, then sets the knob to 1.0 from the plug side. It then reopens into the same parent. Before any tick it checks that control 1's Value() is 1.0. It then paints the area an expose would cover, (0, 0)-(200, 100), and checks that the low byte of the pixel at (10, 10) is 61. That is probably the test bitmap's mark for the knob strip's last frame, which proves the first paint already shows the new value.